The program assumes everything lives beside the executable. The icon, help, styles, record database, settings file and the word-processor helper are all found relative to that one folder. This breaks when the program is installed system-wide: the shipped data is read-only and elsewhere, and settings must go to a per-user place. The desktop also can't hand the program a course to open on a double click. Ending the session or sending a kill signal drops unsaved work and settings. I want an installed build to work the same as a portable one. Opening a course file from the command line should work, and a terminate request should close the window the way the close button does.

Today `main` computes a single `ExecutableFolder()` and derives everything from it. The window icon comes from `Icons/Software` under it and `MainWindow` receives it. `RestoreSettings` and `StoreSettings` get that same path, and the word-processor factory points `options.helper` at `folder / "quarbel-wordproc"`. Inside `MainWindow`, `programFolder_` feeds the manual path, the `Data Base` file, the `Styles` folder, the helper path and the page-cache version. The terminal generator does the same. So a packaged layout where data, helper and writable settings sit in different places has no way to work.

The fix is to split that one path into roles. I'll resolve them once from the executable folder through a `FindProgramFolders` lookup. The result carries `data`, `settings`, `helper`, and for styles both a `userStyles` and a `shippedStyles` folder. Styles are the one spot where the user can write and also needs the read-only defaults. The lookup will probably fall back to everything-under-the-executable when it finds a portable layout. I'd rather not thread several separate paths through each constructor, because one struct keeps `main`, `MainWindow` and the terminal runner in step. The tests build `MainWindow` from a plain folder, so I'll keep a convenience constructor that delegates through `FindProgramFolders` and leave them alone. For the icon I'll try the theme name `org.quarbel.Vorizareda` first, which is what an installed desktop entry uses. The bundled PNG stays as the fallback.

The word-processor lambda now captures `folders` by reference. It is a local in `main` that outlives `app.exec()`, so that is fine. For the command line, `argv[1]` is opened only after `box.show()` in the splash callback. That way any prompts from opening have a visible parent, and `OpenStructureFile` routes through `Run` and `commands_.OpenStructureFile`, like the open command does. I must still check how `commands_.OpenStructureFile` handles a missing or invalid file. For termination, a `CloseOnTerminate(box)` hook should turn a signal into a normal close, so the stored settings and the unsaved-course question behave as with the close button.

Tests should pin down a few things. The portable path constructor must still resolve every role under the given folder. Opening a structure file by path should load the same tree as the dialog route. A terminate request should reach the window's close handling and not quit silently.